When a report is exported to a spreadsheet (xlsx or ods), every cell comes out as text, even where a memo shows one number or date alone. Users want those cells to stay numbers or dates in the sheet, formatted by the memo's display format. That way they can be summed, sorted and filtered.

Today TCompiledText::evaluate returns only a QString. When the text is exactly one expression, with no literal before it and an empty tail, it evaluates the expression and passes the QVariant straight into format.apply, so the typed value is lost. The export needs that value, so I give evaluate an optional QVariant out-parameter that defaults to nullptr. Existing callers stay unchanged. In the single-expression case I keep the result, format it, and move it into *value. In every other case the caller's variant is left untouched, so the caller must pass a null one.

Returning a struct instead would touch every caller. Re-parsing the formatted string in the exporter would depend on the locale and would fail for formats like "%n". The header comment should say that the value is null unless the text is one expression alone. The renderer still needs a look, so that it passes a variant and stores it in TPrimitive::value.

Other pieces must change too. Cells that merge several texts drop their value. The memo's DisplayFormat has to become a sheet number format. Tests should check that a lone date or number lands as a numeric cell, while mixed text stays a string.